MAC addresses are formatted as colon-joined lower-case hex in several places, each with its own hand-written six-byte format call. The fake hardware-port listing should share the library's single MAC formatting, so every place prints addresses the same way and stays in step.

Right now format_hardware_ports builds each "Ethernet Address:" line with a long fmt::format call that indexes mac[0] through mac[5] with {:02x} specifiers. The library already has a mac_text helper that produces exactly that form, but it lives in an anonymous namespace, so neither this code nor the test helper mac_of, which uses snprintf, can reach it. I will make mac_text public next to parse_hardware_ports in the header, documented as six lower-case hex pairs joined by colons, and call it here and in mac_of. I prefer this to keeping the duplicates, because they could drift apart without anyone noticing.

The output text must not change. It should stay "\nHardware Port: {0}\nDevice: {0}\nEthernet Address: {1}\n", with the name used twice. Only interfaces that pass is_service are listed, and the code still dereferences link_address, so I will check that is_service requires it to be present. A test should parse this listing back and confirm the addresses match, including bytes below 0x10 keeping their leading zero.